When a printer link is opened or reopened and the cross-process I/O right cannot be set up, the link still reports success. It then exchanges frames without the right. The same happens when waiting for the right fails before an exchange. The result is frames interleaved with other processes talking to the same printer, and nobody is told why. An open without the right should fail. An exchange that cannot get the right should fail so the caller relinks. The reason should be logged and printed to stderr so a user can see what went wrong.

Right now OpenUsb, ReOpenUsb and the enumerating OpenUsb call EnableMutex(true) after a successful pipe open and ignore what it returns. The open code stays kOpenOk whether the named lock opened or not. WaitIORight calls m_hMutexRW->Lock() and returns true whatever Lock reports. So a failure to get the right is invisible, and the link goes on writing. With several processes on one device, that is exactly how frames get mixed.

I'll put the open-side rule in one helper, TakeRightOrClose, and call it from all three open paths. The enumerating OpenUsb in the other file uses it too. If the pipes opened but EnableMutex fails, it closes the pipes and turns the code into kOpenNoPipe, so callers see an ordinary open failure instead of a half-working link. ReOpenUsb only takes the right when m_bEnableMutex was already set, and I keep that. There is an edge case: CloseUsb can park a held right in m_heldRight. When the reopen fails, that parked right has no owner any more, so I reset it on any non-ok code. EnableMutex also resets m_heldRight before opening the lock. On the wait side, WaitIORight returns false when Lock fails, and it also closes the pipes. That way the exchange fails and the caller's relink opens everything afresh, rather than going ahead unguarded. I'd rather close than retry inside WaitIORight, because the relink path already exists and starts from a clean state.

Reporting goes through one ReportNoRight, which uses the lock's Error() text. It writes to the link log, naming the symbolic link, and to stderr, naming the IP for TCP links and the symbolic link otherwise. Tests should pin down several things. A lock that fails to open makes OpenUsbByLink return kOpenNoPipe with the pipes closed. A failing Lock makes WaitIORight return false and close the pipes. A failed reopen leaves no parked right behind.